A dBASE IV memo that still fits its blocks is rewritten in place. A crash partway through can leave a record pointing at a memo that is half old text and half new. The old blocks can also join the free chain before the record stops referring to them.

A rewrite should never overwrite the memo a record refers to. The record must always hold either its old memo or its new one, whole and in blocks of its own. The old blocks should be freed only after the record points elsewhere. The chain tests should exercise and pin this down through records, not bare memo references.

The chain tests today work on bare memo references. Each one calls `Rewrite(old, text)`, and all but the circular-chain test keep a map from an arbitrary key to a reference and its text. No record ever holds a memo. That suited a scheme where a memo that fits is rewritten in place. The kill test, `RewriteKilledAtAnyChangeLeavesAWholeChain`, reflects it: it drops memo 11 from the live set before killing the helper. It then only checks that the chain holds no live memo's block. It says nothing about what memo 11's owner would read afterwards, and that is exactly the weak spot. A torn in-place write corrupts the one memo the record points at.

The engine is moving to always writing the new text to a free run or the end. The old blocks go to the free chain only once the record refers to the new memo. Judging by the other tests, that is sometimes as late as closing the area. For the tests to mean anything, every memo has to belong to a record. I add a `RewriteRecord` helper to the memo fixture: go to the record, lock it, rewrite field 2's memo, store the new reference, replace the record and unlock. I also let `OpenTable` append a given number of blank records. The chain file then takes records 1 to 12 as keys, and a `Memos` alias shortens the map type.

The random tests keep their shape but rewrite records. The reuse check no longer needs `ref != old`, because a rewrite now never lands on its own old blocks. Any reference below the size the file had before counts as reuse.

The read-count test needs a new layout, because freeing is deferred. I build pairs of records. The even record gets a one-block memo. The odd record gets a 1200-byte memo that I then empty, leaving a free run of three blocks. Moving the chosen memo to 1200 bytes should take the first run. Its old block is freed later, so the measured section must include `CloseArea`, and the CheckFile call follows it. With the freeing step now counted inside, I raise the bound from 8 to 12 reads. The case list still places the moving memo near the chain's front and far down it, in both exclusive and shared opens.

The kill test becomes `RewriteKilledAtAnyChangeKeepsEveryMemo`. The helper now takes a record number and writes the record itself. There are three cases:
- Record 11 grows to 2000 bytes, beside the freed runs of records 10 and 12.
- Record 5 shrinks to 300 bytes, which would once have been in place.
- Record 25, which has one block, grows to 900 bytes, into a two-block run.

After each kill I reopen the table and read the record's reference. If it is unchanged, the old memo must still be whole. Otherwise the record must hold the new 'n' text. In both cases CheckFile confirms that no block is shared, with a lenient chain end when the helper did not finish. The file must then accept further rewrites of records 13, 19, 21 and the target itself, and pass CheckFile again after closing.

Other files move with this change. The memo-files test now expects rewrites to go elsewhere and expects a new byte image. The benchmark rewrites records rather than references, and the crash helper's arguments change. The circular-chain test only needs its first memo stored in record 1, so that emptying it through the record puts block 1 on the chain at close.